Values in a CP932 profile that contain bytes with no character in the code page lose characters when read. A lead byte at the end of a value, whether at a line end or at the end of the file, vanishes entirely. Every such byte should come back as one substitute character, so a value's length matches its bytes and nothing is silently dropped.

Today readFile decodes each line's raw bytes with a QStringDecoder for CP932, then calls resetState. fromCp932 decodes the same way with a fresh decoder but never calls resetState. A stateful decoder that sees a lead byte as the last byte of its input holds it back, waiting for a trail byte. Resetting the state then throws it away, so the character disappears instead of turning into a substitute. A byte like 0xFF, which has no mapping, is already replaced in the middle of the input. Only the trailing lead byte is lost.

I could flush the decoder or look for a stateless flag. The simpler fix is to decode the bytes with a newline appended. '\n' can never be a CP932 trail byte, so the held lead byte gets replaced. Then I chop that newline and reset. Both readFile and fromCp932 should use one shared helper so they agree. I'll check that the chop only removes the newline I added. A raw line has no line end of its own because the eol is split off first.

The tests should cover a lead byte before the CRLF, one at the end of the file, an unmapped byte mid-value, and a lead byte followed by a space. In each case, GetString and fromCp932 should both give the expected length with no CR or LF. The next key should still read correctly.